Scripts can neither read nor change a document's page setup or its default font. Today the loader only works out a text width from the section, and the section XML is saved back verbatim. Users want to query the page size and margins, set the left and right margins, and set the default font name and size. Documents nobody edits must still save their section and styles exactly as they were read.

Right now DocState keeps only textWidth and defaultFontSize. At load time ReadTextWidth derives the width between the margins from pgSz and pgMar, and then the body's w:sectPr is simply joined into documentXmlTail. Nothing remembers the page width, height or margins as separate values, and there is no way to write changed values back. So I want the state to hold the page in twips, exactly as the file stores it. I'll add a small PageTwips struct with A4 defaults and 1417-twip side margins for new documents. Next to it go a default font name and two flags, pageEdited and defaultFontEdited.

I'll also pull sectPr out of the tail: keep the sectPr XML apart, with its offset sectPrAt inside documentXmlTail. That way the writer can put it back untouched when pageEdited is false, or rebuild it from pgSz/pgMar in schema order when it is true. The same idea applies to styles. Keeping the flags avoids reserialising XML the user never touched, so output stays byte-for-byte the same.

The loader, writer and the new PageSetup/DefaultFont classes all change alongside. Tests should check three things: an unedited round trip reproduces sectPr exactly, an edited margin changes only pgMar left/right, and textWidth follows the new margins.